Destroying a timer from inside its own tick callback is not handled cleanly today. A timer should be able to go away while its tick is still running, for example a one-shot that cleans itself up. The loop must not touch it after the callback returns, and ownership should be explicit, without shared reference counting.

Today a Timer holds a std::shared_ptr to its detail::TimerState, and the EventLoop keeps shared_ptrs to the same states in timers_ and active_. That shared ownership is probably what keeps a state alive when the Timer is destroyed inside its own tick. But it hides who owns what, and the loop has no clear way to learn that the timer is gone. I want single ownership instead. The Timer owns a raw TimerState*, and the loop's timers_ and active_ lists just hold non-owning pointers. When the Timer is destroyed, it calls Forget. Forget now returns bool: true when the state was simply dropped from the lists and can be freed, false when its tick is running. In that case the loop takes over the state and frees it once the tick returns.

For the loop side, I'm adding a Tick helper that runs a timer's callback and reports false if the timer was destroyed during it. The dispatch code then skips any rescheduling or further access to that state. The Timer destructor and EventLoop's implementation both still need updating. Iteration over active_ must also survive the list being changed mid-tick. Tests should pin down three things: destroying a timer inside its own tick, destroying a different timer from a tick, and a timer destroyed normally outside any tick, with nothing leaked or double-freed.